The source files don't match the project's formatter style. Trailing comments in the new-entry header struct are padded to an old, wider column, and several switch cases and one-line functions are crammed onto one line. Reformat everything so a formatter run produces no changes and future diffs show only real edits.

In NewEntryHeader, the trailing comments on unixTime and unixMode are padded to a column that was probably chosen by hand. The comments on fileName and dirName sit at the same column. A formatter aligns consecutive trailing comments in one block, and it takes the column from the longest declaration in that run. So these four comments should move left to match. Only whitespace changes. The field names, types, default values and comment text all stay exactly as they are, including the note that parts end with 0xFF and that dirName is empty when there is none.

The same pass touches other files. It splits single-line case labels and Get16 onto separate lines, and it re-wraps the DOS date and time casts. I am not hand-editing these toward some other style, because that would just drift again. Nothing behaves differently, so no new test is needed. The existing header parse and write tests should still pass, and a formatter check on the tree should come back clean.